In the parameters window, pasting a non-number into a grid cell is refused with a generic warning that does not say which cell was rejected. The message should name the parameter, and its receptor or substance where there is one. A site value should be named by its label. This matters most when a multi-cell paste fails and the user has to find the bad cell.

Right now FrmParametri hands InsTab to RegolaNumerica with a callback that shows msgBox with TestoDaId(327) as the text and TestoDaId(311) as the title. That callback takes no arguments, so it cannot know which row or column was refused, and the message cannot name anything. The substance windows are moving to RegolaNumericaCella, which takes a title id and, by default, works out the cell's name itself. I'll use the same helper here and keep 311 as the title.

The default naming probably doesn't fit every section, so I'll pass a lambda that gets the row and column and returns the name. When m_sezione is Sezione::Sito, the name is the trimmed text in column 0 of Griglia, which is the site label. In every other section it is nomeCellaGriglia(InsTab, r, c), which should already give the parameter together with its receptor or substance. I still need to check that nomeCellaGriglia handles rows that have no substance.

A test should paste a non-number into a site cell and into a receptor or substance cell, then check that each message names that cell and that nothing was written.